The client's D-Bus interface does not report connection quality, even though the client now measures it. Scripts and the command-line status cannot see round trip, loss, average or jitter for the tunnel and direct paths. They should get the same figures the quality window shows, so a link's health can be checked without opening the window.

Right now ClientBus exposes State, Prompt and the other status values as properties and gathers them in properties(). The comments on the property list and in properties() both say the quality figures will join once the client measures them, and now it does. I am adding one Quality property, a QVariantMap, instead of a flat property per figure. Two paths each carry several figures, and some figures may be missing, so one map with keys like tunnelLastMs, tunnelLastLost, tunnelLossPercent, tunnelAverageMs, tunnelJitterMs and the direct... equivalents stays compact.

A figure with nothing to report is left out of the map rather than sent as zero, so a reader can tell "no answer yet" apart from a real 0 ms. The CLI then needs to qdbus_cast the nested map out of the properties. It should print a line per path only when there is something to show, and give null in JSON for figures that are absent. The implementation of quality() still needs to read the same last-minute data the quality window uses. A test should check that keys appear while the link is up and drop out when there is nothing to report.